The fake test plug-in cannot reproduce two situations the host now has to handle. First, a plug-in that faults on every band at once, on several render threads, so a test can pin that the host reports the fault once and not once per thread. Second, a plug-in whose pre-render declares an empty result rectangle, which should render nothing without the host blaming it for not checking out an output. Both need to be reachable through the existing FXHOST_FAKE mode switch.

The fake plug-in picks its behaviour from the FXHOST_FAKE environment variable, read by Mode(), and Render and EffectMain branch on that string. Today the PF_Cmd_SMART_PRE_RENDER path returns whatever checkout_layer returns and leaves the result rectangle as the host's callback set it. No mode faults from inside the iterate suite's worker threads. So neither a concurrent fault nor an empty result can be exercised end to end.

For the fault, I add a "fault_on_every_band" branch in Render. It acquires kPFIterate8Suite version 2 and runs iterate_generic over 64 iterations. Each callback bumps a static atomic counter and yields until at least three have started, or 200 ms have passed. Then it writes through a null pointer. The wait makes the faults overlap in time instead of letting the first one end the process before others begin. The 200 ms cap keeps a host that runs bands on fewer threads from hanging. The null comes from a file-scope volatile pointer, g_nowhere, rather than a literal nullptr, so the compiler cannot prove the store is undefined and drop or rewrite it. The crash guard work elsewhere, with its first-fault-reports flag, is probably what this mode is meant to test. The test should check that the fault line appears exactly once and names the plug-in.

For the empty result, I keep the checkout_layer call and store its error. Under "empty_result" I overwrite pre->output->result_rect with a zero rectangle, then return the error unchanged, so a checkout failure still surfaces. A test should expect a clean run with no "did not check out an output" complaint, and no "region does not overlap" message when no region was given. The host's frame checks probably need a matching change so that an empty result rect is not treated as a missing output.